The library can convert pixel formats and YUV frames, but it has no way to load an image from a file or from memory into a base image. The graphics layer needs that for its graph loads, and some of those loads run on another thread. A load must keep the option settings that were in force when it was requested, even if the options change before the load runs. It should also be possible to load a companion alpha image next to a colour image. Applications that register their own image readers need those readers tried as well.

Today this header describes palette entries, pixel conversion and the YUV-to-plane helpers, and it includes only the standard size and integer headers. Nothing in it turns a stream of bytes into a BASEIMAGE. The new graphics system needs exactly that. Its load parameters are meant to carry an image-load settings record by value, filled when the load is requested. So that record has to be a complete type declared here. Because it holds stream and stream-data function tables, this header must include the file/stream header that defines StreamData, StreamFunctions and StreamDataFunctions.

The core need is thread-independent options. The premultiply option, the compressed-decode option, the transparent colour and the user reader list are globals written on the main thread. A queued load could read them directly when it runs, but that reads whatever the main thread has since set. So I plan an ImageLoadSettings struct that copies all of it: the user readers and their count, formatOnly, the file and memory stream tables, and the alpha and transparency options. FillImageLoadSettings captures it at request time. Every load function except the Default variant takes a const pointer to it. The globals stay as a separate ImageLoadDefaults record plus the user reader list. The "Default" variant of the base-image-or-DIB loader covers callers who just want the current state.

The reader contract needs to be written down once, because built-in, platform and user readers all follow it. A reader gets a stream at byte 0 and a cleared BASEIMAGE. It returns 0 with format, size, pitch, mip and cube fields set, or nonzero with everything it allocated released. It never closes the stream, since the front tries the next reader on the same stream. With formatOnly it allocates no pixels. User readers take no formatOnly argument, so they get their own signature, and the list is capped at UserImageReaderMax, which is 10. Reader order is data, not code: a null-ended built-in table, a two-slot platform table whose first entry the imaging layer fills, and PlatformReadersLast. That flag starts at 0, so platform readers go first, and the imaging layer's start-up sets it to 1. RunImageLoaders answers 0 when some reader took the stream and -1 when none did.

Several edge cases go into the comments. The DIB output path is not available in this build, so a makeDIB request simply fails rather than half-working. The alpha companion name puts "_a" before the last "." of the whole name, not just the last path component, and at the end when there is no dot. bufferBytes counts bytes, not char16_t units. LoadBaseImagePlusAlpha has three outcomes: -1 when the colour image fails, 1 when only the colour image loads, 0 when both do. The library's own PNG reader reads only memory streams and refuses interlaced images, so it must decline any other stream cleanly so the next reader can try.

Beyond this header, the implementation file needs the loaders, the readers for BMP, TGA, DDS, BGRA, DBIM and PNG, and the tables. The graphics code is the main consumer. I still need to check where the imaging layer's start-up fills PlatformImageReaders and sets PlatformReadersLast. I also need to see who first sets useTransColor to 1 when the draw settings are reset.

Tests should pin down several things. Settings captured before a global changes must keep the old values. RunImageLoaders must return -1 on unrecognised data and leave the image cleared. formatOnly must set dimensions and pitch without allocating pixels. A makeDIB request must fail. The alpha file name must come out right for names with no dot, a dot only in a directory, and a normal extension. The own PNG reader must refuse file streams and interlaced data. And a reader that fails must never close the stream.